The Antigravity adapter's sources and tests don't match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Initializer lists and trailing comments are laid out by hand. Because of this, running the formatter over these files produces a wall of unrelated churn, and real changes, such as the usage-reading work nearby, are hard to review. I want these files brought into formatter-clean shape with no change to behaviour or test expectations, so later diffs stay focused.

This test file exercises the usage-event helpers: `context_at`, the `AppendUsageEvent` cases, the `event` builder for `DeduplicateEvents`, and the `model_candidates` expectations. Its layout has drifted from what the formatter wants. The designated-initializer return in `context_at` is one line that overruns the limit. The `event` signature is split across two lines although it fits on one. The expected vector in `ModelCandidates.FlashAliasAndGoogleProviders` is wrapped in a style the formatter would not choose. The files around it have the same kind of drift: a wrapped `kStepsQuery` string, a hand-spaced `kGeneratorTexts` table, the `file_modified_ms_or` call, the `failure(...)` returns, one-line helper bodies that now overrun, and a `kGooglePrefixes` array.

The fix is simply to accept the formatter's output for these files, without hand-tuning. Keeping any local deviation would mean either `clang-format off` regions or re-fighting the tool on every edit, and neither is worth it for test tables. The one place I hesitate is the `OutputCountsAddUp` case list. The formatter bin-packs the first three `Case` rows onto a single line. That leaves the `// dropped below` comment trailing the whole packed line, so it is no longer clearly attached to the all-zero case. The `// saturated` comment keeps its row but gets padded out to align. I considered forcing one case per line. Since the comment still sits beside the all-zero case at the end of that line, I'll take the formatter's form rather than add suppressions. The same thing happens with the aligned trailing comments in the timestamp test. The adjacent-string-literal case in the normalize test gets split across lines, which looks odd but is equivalent.

Nothing semantic may move. Every `Case` must keep its exact six values in the same order, including the `UINT64_MAX` entries. The expected candidate list must keep all ten strings in the same sequence, from `gemini-3.8-flash-high` through `openrouter/google/gemini-3.8-flash`. The default `input = 1` on `event` must survive the join. Splitting `"Gemini\xc2\xa0" "3"` must not merge the hex escape with the following digit. The literals stay separate tokens, so the string is unchanged.

Elsewhere, the reformatting touches only whitespace and line breaks in the SQLite reader, the pricing helper, and the proto parsing code. Those edits sit next to genuine logic work, such as a shared way of reading a row's usage and retry usages. I'll keep the formatting edits separate in intent so reviewers can skim them. The logic work still needs a look on its own merits.

No new test is needed, because the point is that behaviour is untouched. The existing suites should pass without any edit to their expectations. The real check is that the formatter reports these files as clean afterwards. It is probably also worth confirming the formatter config is the one the build or CI applies, so the files don't drift back.